The MM7 SOAP date and boolean handling misreads what VASPs actually send. Dates ignore their zone designator and fraction, so "…Z" or "+02:00" is taken as local time. Durations are accepted only in the full six-field form and are read as calendar fields from 1970, so "P1D" or "PT30S" is refused. Whether a value is relative or absolute is guessed from its size. Booleans accept only "true", so "1" reads as false, and a malformed flag cannot be told from "false".

What's wanted:
- Read xsd:dateTime and xsd:duration as the schema defines them, keeping whether each is an instant or a length of time.
- Write dates with "Z".
- Accept 1 and 0 as booleans, and let callers detect a non-boolean.

Today mm7_parse_date takes the text and returns a plain uint32, with 0 meaning "not a date". The absolute form is parsed as local time, and both the fraction and any zone designator are dropped. As a result, "2023-11-14T22:13:20.250Z" is right only when TZ happens to be UTC. The relative form must spell out all six fields, PnYnMnDTnHnMnS. Those fields are read as a broken-down time from 1970, so month 1 and day 1 add nothing, and month 0 or day 0 is refused. The encoder then decides relative versus absolute by comparing the number with EXPIRY_ABSOLUTE_FROM. That breaks for a duration longer than about 31 years, and it cannot express a relative value of 0. On output, mm7_format_date writes UTC without the "Z", so a reader on the other side may take it as its own local time.

The root cause is that a single integer carries two kinds of value. I want the parser to return an optional holding the seconds plus a relative flag, the mms_time type that the message struct now uses. That way "none" is distinct from zero, and the WSP encoder can pick the Absolute or Relative token from the flag instead of from the magnitude. Keeping the threshold and merely fixing the parser would leave the misclassification in place, so it goes away along with compose_expiry_value. In its place, compose_time_value serves both X-Mms-Expiry and the new X-Mms-Delivery-Time.

Durations with years or months have no fixed length. I plan to count them from a reference "now" passed into mm7_parse_date, so the result is the calendar distance. In the test, with now at 2024-01-31T10:00:00Z:
- P1M ends on 29 February, giving 2505600 seconds.
- P1Y gives 366 days.
- The old-style P0Y1M1DT0H0M30S becomes 2592030 rather than 30.

Any subset of fields should be accepted, in order, each at most once, with T required before hours, minutes and seconds. Only the seconds field may carry a fraction, and it rounds half up. P, PT, P1DT, a leading minus, lower-case p, stray blanks, P1H, PT1D and repeated fields all yield nothing. The total must fit in four octets: PT4294967295S passes, while PT4294967296S and P137Y fail.

For instants, the zone designator has to be honoured under any TZ:
- Z and ±hh:mm offsets up to ±14:00 are accepted; +14:01, +15:00, minutes of 60 and a one-digit hour are refused.
- Without a designator, the time is local, summer time included.
- 24:00:00 means the end of the day; 24:00:01 and a 60th second are refused.
- The date must really exist, so 2023-02-29 fails while 2024-02-29 is fine.
- Only four-digit unsigned years are accepted.

The result must lie between 1970-01-01T00:00:00Z and 2106-02-07T06:28:15Z, the range a four-octet Long-integer holds. Surrounding whitespace is trimmed. Trailing junk such as "Zx", or a bare "." before the zone, is an error.

xml_get_element_bool changes in the same spirit. After trimming, it accepts "true" or "1" in any letter case as 1, and "false", "0" or empty text as 0. Anything else returns -1, so a caller can probably refuse the request rather than silently treat it as false. A missing element stays 0. Text split by child elements, as in tr<x/>ue, is still read as one word.

Beyond the parser, the callers of mm7_parse_date need a look: they must pass a current time and assign the optional directly into expiry, reply_deadline and the new delivery_time. The WSP tests move to compose_time_value, where the flag decides the token, including {0, true} and 0xFFFFFFFF in both forms. The date tests should pin every single duration field, fraction rounding, the zone extremes under CET, the epoch and 2106 bounds, the leap day, and the long list of malformed forms, all through a helper that renders "none", "+seconds" or plain seconds.